Tilemaps cannot yet be driven from the developer console the way other objects can. Typing `call map.loadMapFromCSV 1,2,3 tiles` should load the map, with the cached sheet named by its key and every word left out taking the loader's default. `setTile`, `setTileByIndex` and `getData` should also work by name, and `getData` should answer the map's real cells rather than a throwaway copy. The console's own tests should also record exactly what `set` and `track` report for index and class edge cases, so that later changes to them are caught.

At present `KsBaseTilemap::getData(bool simple)` returns a `std::vector<int>` by value. Any caller that goes through reflection, which is how the console's `call` reaches methods, gets a detached copy. Writing into that copy does nothing to the map, and that is misleading for a tool whose purpose is poking at live objects. The loaders have many trailing parameters: graphic, tile width and height, auto-tiling, starting, draw and collide index. A console user types only some of these, so the missing ones have to fall to the defaults instead of failing the call.

I am splitting the old method in two. `getData()` returns a reference to `_data`, and `getSimpleData()` takes over the solid-view role. For callers by name, `dataByName()` hands out a `KsTilemapData` view that writes through to the cells. I prefer this to keeping the bool overload and boxing a copy, because a copy makes "set a cell through the array" look as if it worked when it did not. A view brings a lifetime problem, though: every loader replaces `_data`. So `loadMapFromCSV`, `loadMapFromArray` and `loadMapFrom2DArray` each call `releaseDataView()` before assigning, and the destructor does too. That way a view handed out earlier detaches and keeps its old contents instead of pointing at freed or swapped storage. The view also keeps the grid's size, so writes past the end, negative indices and pushes are ignored.

The console test needs a tilemap fixture. I create a 32×8 `BitmapData`, cache it in `KsG::bitmap` under the key "tiles" so that the typed word resolves to it, register a fresh `KsTilemap` as "map", and destroy the map in `TearDown`. The table then runs in sequence. A bare CSV load with only the sheet gives cells [1,2,3]. `setTileByIndex 1 3` gives [1,3,3]. `setTile 2 0 0` gives [1,3,0]. `getData` with no words logs a call without params and changes nothing. A full-argument load, "0,1 tiles 8 8 null 0 2", leaves [0,1]. After that last load I check `_drawIndex` is 2, `_collideIndex` stays at its default of 1, `_tileWidth` is 8 and `widthInTiles` is 2. I read the cells through `Convert<std::vector<int>>::to(map->_data)` so the printed form matches the log style.

While I am in the built-in command tests, I want the `set` index checks pinned more tightly. The record gains a `flags` array of bools next to `list`, so that bool arrays are covered as well as numbers. A negative index on either array currently reads the element as null, and the message that results is "'list:null' is not of a simple type", or the `flags` equivalent. I am setting the expectations to the text the console actually gives, not adding behaviour here. `rec.flags[2]` is refused with "cannot access indice 2", and indexing the string `label` is refused the same way. The write test also confirms that `flags` stays [true,false] after the refused write.

`track` gets two more lines. `KsG.width` and `state` resolve to values that have no class, and the failure message names the class as 'null'. Recording that text makes any change to how classless values are described visible.

Elsewhere, the tilemap cell tests have to move from `getData(true)` to `getSimpleData()`. They should also check that `getData()` aliases `_data`, that calling "getData" by name with no argument, null or false answers the cells and with true answers the solid view, and that the by-name array is the same object each time until a load replaces it. The loader tests by name should confirm that omitted arguments take the defaults, that the tile size comes from the sheet, and that each loader answers the map itself.